Each run of the native game and of the web page opens the player choice screen on the defaults: two players, gravity on, no wind. The player has to set the same choice again every time. The next run should start from the last game's choice, kept with the other settings. A replay, a guest or spectator in a network game, and the headless runner should keep the choice they bring or their defaults.

The shell header declares WinMain and ShellStartWithSeed. There is no way today to hand the player choice in before start-up, and no way to learn when a game is chosen. The settings already hold a game choice. The native and web front ends also watch fullscreen and sound through callbacks, and they write the settings back when those change. I follow that same pattern. ShellStartWithChoice takes a SettingsGame before WinMain and sets the start choice. ShellWatchGameChoice registers a callback, and ShellGameChosen fires it. That is why the header needs settings/settings.h.

Only the front ends know whether this run is the player's own game, so they decide when to pass the choice in. The native runner passes it unless a replay is played or a network game joined, so in a room only when hosting. The page skips a replay, a room, or a seeded link. The report belongs where Select succeeds on the player choice screen. ShellGameChosen must stay silent during a replay played back, for a guest and for a spectator, or it would overwrite the saved choice. The choice also has to be applied after the landscape tables exist. Tests should pin down that a game chosen and saved comes back on the next start, and that a replay run leaves the stored choice unchanged.